Today the file system layer can only report free bytes on a device, and that count includes blocks reserved for the superuser. Callers that write as an ordinary process need to know how much of that space they can actually fill. The free count and the usable count should come from a single query, and a failed query should be clearly reported.

At present zelGetDeviceFreeSpace calls statfs and returns f_bfree times f_bsize. It returns 0 for a null path or when statfs fails, so 0 means both "no space" and "could not look". f_bavail is never read, so an unprivileged writer cannot tell when the space it may use has run out. I want one call that returns both free and available from the same statfs result, so the two figures always come from one look. It also gives a boolean result and zeroes both outputs first, so a caller never reads stale values. zelGetDeviceFreeSpace can then wrap the new call and return free, which keeps its old behaviour.

The test should check that the temp dir gives a positive free count with available no greater than free. For a missing path and for nullptr, the call should return false and overwrite preset outputs to 0, which shows the reset happens even when it fails.